A layout file that holds a NUL byte, such as UTF-16 text, an image or a damaged file, goes through the converter as if it were text and produces a garbled result. It should be refused instead, with an error that names the line and explains why.

That error must never hide a real error on an earlier line, however the input is cut into pieces. The converter should also report how many LEFT and WIDTH values it rewrote, and how many of those came from a built-in exception, so the command line can tell users what changed.

Today `feed` splits each piece into lines, hands them to `rewrite`, and passes a NUL through untouched. The existing test even expects a NUL to survive into the output. A NUL never occurs in a real text layout file, so it means UTF-16, binary or damage. I will check each piece with `memchr`. Where there is no NUL, the current logic, renamed `feedText`, runs unchanged. Where there is one, I walk back from it to the start of its line, feed the text before that point so earlier lines still raise their own errors, and then throw `ConversionError` at `lineNumber_ + 1` with a shared `kNulByteText`.

Walking back only to the start of the piece is enough, because a partial line left by an earlier piece is still sitting in `line_`. Its number is still `lineNumber_ + 1`, and it has not been rewritten, so it cannot hide an error.

For the counts, `rewriteLineInto` will return a `LineChange` instead of a bool. `rewrite` then adds one to `changes_.width` or `changes_.left`, and to `byException` when that applies, and exposes the totals through `changes()`.

The tests drop the NUL case from the line-break test. They check the NUL line number and message at every piece size, including a NUL that follows an invalid LEFT value (the earlier error must win) and a UTF-16 byte-order mark.